Reading the update list copies every line into its own string before anything looks at it. Even finding the build number, which sits on the first line only, splits the whole list. A long list should not be copied in full just to read one line, and a reader that has what it needs should be able to stop partway. The lines seen, and where they break, must stay as they are today.

SplitUpdateListLines walks the text one character at a time and appends each character other than CR or LF to a string. It pushes every finished line into a vector, counting CR LF as a single break and a lone CR or LF as one break each. ListedBuild calls it, keeps only lines.front(), and throws the rest away. So reading the build means a full copy of the list. I plan to replace the vector with a walker that hands each line to a callback as a string_view into the original text and stops once the callback answers false. I'll take a std::function rather than a template so the body can stay out of the header. The header then needs <functional> and no longer needs <vector>. ListedBuild will stop after the first line and keep the trimmed copy in an optional<std::string>, because TrimUpdateLine gives back a std::string. An empty list makes no call, so it still gets nothing back.

The breaks have to match the old splitter. Blank lines inside the list still count as lines, and a final line with no break still counts. A break at the very end adds no empty line, because the loop stops when start reaches the size. A last line with no break is fine too: compare at end == size is allowed and moves start past the end. The installer used the vector and lines.size() for progress.listRead, so that code has to move to the new walker, and I still need to check it. The tests lose the function they imported. A local helper that gathers lines should keep the current splitting test as it is. A new test should check that reading stops on the line where the reader says stop, and that this line is still included.